The file tests that translate failed opens, reads and writes into Windows error codes are fragile on some machines. One case assumes /sys/kernel/notes exists and can be opened for reading. On systems or sandboxes where that file is missing, the table-driven check fails for reasons unrelated to the error mapping. The descriptor-exhaustion and closed-descriptor tests duplicate standard input, which may be closed under some test runners. I want these tests to pass wherever the mapping is correct and to skip the checks that do not apply.

The table in FailedOpensCarryTheWindowsCode pairs each path with an expected code for reading and one for writing. The /sys/kernel/notes row expects kOk on read and kErrorAccessDenied on write. That encodes two assumptions about the host: the file exists, and it is readable. Neither holds everywhere. Containers often have no /sys, or a trimmed one, and then both expectations fail. The row exists only to pin the EACCES/EROFS-to-access-denied mapping on write, so I am taking it out of the table. After the loop I will check the write on its own, guarded by std::filesystem::exists, and drop the read expectation entirely. When the file is absent, that check simply does not run. That costs some coverage on such hosts, but a wrong failure there tells us nothing. The filesystem header probably needs to be included; I still need to check that.

The other two tests call dup(0) to find the lowest free descriptor, or to get a descriptor number they then close. If the runner starts the binary with stdin closed, dup(0) returns -1. The rlimit test would then set rlim_cur from -1, and the invalid-handle test would wrap -1 instead of a real, just-closed number. STDERR_FILENO is far more likely to be open under runners, because they capture output. Duplicating it keeps the same "lowest free slot" meaning.

What the tests should still pin: writing to a protected file yields kErrorAccessDenied, EMFILE yields too-many-open-files, and EBADF yields an invalid handle. The existing assertions cover the last two once the dup succeeds.